A HAVING comparison such as SUM(K) > ALL (sub-query) currently comes out as a large expression. It repeats the group-function side and the sub-query several times, so the text and the work grow much faster than the statement. It also gets some answers wrong: texts, values that are not numbers, nested cases. The comparison should be written once, with each side read once, and it should keep Oracle's results for the NULL, empty and unknown cases.

Today overExtremes builds a CASE text that names x many times and names the query four or five times: twice under COUNT(*), once under COUNT of the value, and once under MIN or MAX of it, or under both where MIN and MAX both appear for = and <>. It then re-tokenizes and rebuilds that text into a tree. Nested quantified comparisons make this multiply. The plain SQL MIN, MAX and = also compare with the engine's own ordering, not decimalCompare, which probably explains the wrong answers with texts. I would rather not patch the CASE. Instead I gather the rows once with an aggregate, TV_EXTREMES, which gives the row count, the value count, the least value and the greatest value. A scalar function, TV_QUANTIFIED(x, op, 'ALL'|'ANY', extremes), then decides the result.

The helpers need to be registered in this file. TV_QUANTIFIED takes exactly 4 arguments and goes into kOracleFunctions. TV_EXTREMES goes beside TV_ALL and TV_ANY in kQuantifiedAggregates. decimalCompare has to move out of its anonymous namespace so that the new code can use it. TV_EXTREMES also has to count as an aggregate name, and its error text should read "ALL or ANY". The tests should pin down linear growth for the HAVING ... > ALL (sub-query) case. They should also check that ANY and ALL over a group function keep Oracle's answers with a sub-query of texts, when nested, and with a text that is no number.